Zarn and current-loop pumps and their I/O lines pick up their settings, such as poll time-out, pump sleep and whether returning messages are handled, by reading the settings file themselves. That hidden file access makes them hard to test and leaves it unclear when a change takes effect. The settings should be read once by whoever creates the forecourt or pump and handed in as plain values. A pump created later should get the settings as they stand at that moment.

Right now the Zarn engine's MakePump takes only an address and the identity flag. The generic Forecourt builds the IO directly with Engine::IO(port_name, spy, feed). So Zarn_pump and Zarn_IO probably fetch what they need from the "Zarn" section on their own. The pump test shows it: it has to write PumpSleepMs, HandleReturningMessages and PollTimeout into a temporary settings file before it can build a pump. I want settings to be a value. Forecourt takes a Pump_settings in its constructor and hands it to a new Engine::MakeIo. Each CreatePump call passes the settings on to MakePump. Each engine exposes kSettingsSection, so the creator knows which section to read.

For Zarn, MakeIo passes only handle_returning_messages to the IO, and the pump gets the whole struct. The CL MakeIo ignores the settings, but it keeps the same signature so the template stays uniform. CL_forecourt and its CreatePump and CreateUnconnectedPump need the extra parameter too, and every caller has to be found and updated. The tests should set Pump_settings fields directly and confirm that the poll timeout, sleep and echo handling still take effect.